The headless runner can only end a scripted run after N frames as if the window were closed. The game now turns SIGTERM and SIGINT into close requests, so that path needs exercising the same scripted, repeatable way: I want to choose, per run, whether the frame limit ends the game by a close request or by one of those two signals, and a malformed choice should be rejected. Key scripts also cannot press keypad Enter yet, which the game probably reads as a confirm key. It should be scriptable like the other keys.

Today on_frame saves a shot when one is due. Once frame_limit is set and frame + 1 reaches it, it calls headless_push_close_request. Nothing records that this has happened, so every frame after the limit pushes another close request until the game actually stops. For window closes that repetition is probably harmless. The only way the script can end a run is a close request, so nothing drives the new signal handling in the shared platform code.

The way signals reach the game matters for the design. platform_catch_close_signals installs a handler that only sets a flag, which take_close_signal later hands to the event pump. It uses SA_RESETHAND, so a second SIGTERM or SIGINT gets the default action and kills the process. If I raised the signal the same way the close request is pushed now, on every frame past the limit, the second raise would end the program abruptly. That defeats the point of testing the graceful path. So I add an ended flag and restructure on_frame to act once. It returns early when there is no limit, the limit is not reached, or the run has already ended. Otherwise it sets ended and either raises end_signal or pushes the close request. This also tidies the close case, which now asks only once.

I considered giving the headless backend its own fake signal path that calls into the event pump directly. Calling raise with the real signal number is better because it goes through the actual sigaction handler, SA_RESETHAND and all, which is exactly what a user's Ctrl+C or a kill does. The option is --end-by with values close, TERM or INT, mapped to 0, SIGTERM or SIGINT in end_signal, where 0 keeps today's behaviour. The parser only accepts --end-by when a valid value follows. Anything else, including a missing value, falls through to the usage message and exit code 2, because the argument starts with '-'. The usage text and the header comment both gain the option, nested under --frames, since without a frame limit it never fires.

There are edge cases. If the runner is started with SIGINT ignored, as for a background job, platform_catch_close_signals leaves it ignored. Then raise does nothing and the run would not end. That is the documented behaviour of the catcher, but worth knowing when scripting. I still need to check that the headless main path actually calls platform_catch_close_signals before the first frame. If it does not, raise would take the default action and kill the run, and the test would be meaningless. Raising from on_frame runs the handler synchronously on the game thread, and the flag is then picked up at the next event pump.

For keys, KeyNames gains KPENTER at 0x9C, next to KPMUL, and the comment's key list names it. Probably the game treats keypad Enter like RETURN somewhere, and scripts need a way to press it.

A test should run the same script with --frames N under each --end-by value and check three things: the process exits with the game's normal status, not by the signal; the shots and any saved state match those of the close run; and exactly one end request is issued, so nothing re-raises. It should also check that an unknown value such as "--end-by HUP" prints usage and exits 2, and that a script tapping KPENTER parses and reaches the game.